The double-up round counter now stops at the top of its range rather than wrapping. When it sits there, drawing the dealer table's "Next Try Luck" number overflows. The table should still show the correct try number at that limit, because long simulator runs can reach it.

DD_Draw_DealerTable works out the try on offer as ceil((DD_TryLuck + 1) / 2.0). The + 1 is done in int before anything widens. With DD_TryLuck at std::numeric_limits<int>::max(), which a saturating counter can now hold, that addition overflows. The result is undefined, so the caption can print garbage. The floating point and the ceil are not needed in any case: for a non-negative counter n, ceil((n + 1) / 2) equals (n + 2) / 2 in integer division. I could cast to double before adding, but that would keep the detour through std::ceil. I would rather widen DD_TryLuck to long long, add 2 and divide by 2. That is exact, it cannot overflow, and the <cmath> include can go.

A test should put the counter at the int maximum and start a round. It should check that the counter stays at the maximum and that the table draws "Next Try Luck 1073741824". Winning the round should still double the win while the counter stays put.